When a control that has its own native window is hidden, its parent window keeps showing it: the parent composites child windows into its own canvas, and after the hide that canvas, and the screen drawn from it, still holds the child's last image over whatever lies beneath. Showing it again has the matching problem, since the parent's record of where the child sits is not brought up to date. Hiding and showing a child window should leave the parent looking exactly as moving or resizing one already does: no stale pixels, and the child correct once shown again.

Right now SetVisible, for a control with a native window, only calls ShowWindow with SW_SHOW or SW_HIDE. The windowless branch invalidates the control's bounds in the parent when it is hidden, but the native-window branch tells the parent nothing. The parent canvas therefore keeps the green child image where the red control underneath should reappear. Moves and resizes do not have this problem, because SetBounds, HandleMove and HandleSize all call ChildWindowMoved, which invalidates the old and new rectangles in the parent and calls UpdateControl on the parent.

The obvious thing is to call that same helper from SetVisible, but it will not work as written. ChildWindowMoved returns early when the old rectangle equals the current bounds, and a show or hide never changes bounds, so it would do nothing. So I am moving that equality test out to the callers that need it: HandleMove and HandleSize check old != bounds before calling. SetBounds will call unconditionally. It probably already skips unchanged rectangles earlier, but that still needs a look. The helper then always invalidates the union of old and current bounds in the parent. Since it no longer serves only moves, I am renaming it RepaintChildWindowPlace and updating the declaration in the header.

Visibility also needs more from the parent than a move does. The comment speaks of the parent's bookkeeping following the child, and I believe UpdateControl's flag argument decides how much of that gets redone. The move paths keep passing 0, as they do today. SetVisible passes 1 so the parent reconsiders the child's presence, not just repaints pixels. I would rather thread a flag through one helper than write a second near-copy for visibility. SetVisible calls it whether or not a handle exists, like the windowless branch does, and it still returns early when there is no parent.

The test should pin the hide case: after hiding the child and repainting the window, the pixel at 50,50 is red both on screen and in the parent's canvas. Then, after showing it and repainting both, the parent canvas holds green there and the child's own window paints green. The existing move/shrink test shares the same setup of a white window, a red windowless control and a green child window. I will lift that setup into a fixture and keep the move test passing unchanged in substance.